Several windows that open as wide as the main window's background picture each find that width their own way. Most ask the window registry, but the manager window scans all top-level widgets. They should all get the width one way, so they agree on when the main window is there.

Today FormAbbazie::load handles a window with no remembered size by asking WindowRegistry::existing<FrmMain>() for the main window. If that window and its about() picture exist, it widens the form to the larger of that width and minimumWidth(), then centres the form on the screen. FormPacket::load and ResizeLogWindow repeat the same lookup. FormManager::takeOpeningWidth does it differently, by qobject_cast over QApplication::topLevelWidgets(). I'll put the lookup in one function next to OpeningWidth in the window-size code. It returns the picture's width, or 0 while the main window or its picture is missing. Each caller then asks that function, and this file no longer needs FrmMain.h or WindowRegistry.h.

The 0 result has to keep its meaning. In FormAbbazie and FormPacket a 0 means "leave the width alone", so the else-if still skips the resize, and the max with minimumWidth applies only when a real width comes back. OpeningWidth is still given 0 as before.

Moving FormManager onto the registry lookup has a cost. A FrmMain that was not made through the registry no longer counts. The window-opener test builds its FrmMain with make_unique, so it has to get it from WindowRegistry::instance instead, the way the program's start does. Because closeAll probably destroys it, the test should hold it in a QPointer and delete through that. The tests should pin down two cases: with the main window loaded, a form opens at the picture's width, and without it, the form keeps its own width.